The simulated receiver can spoil an answer, but it cannot put noise in front of a sound Ack or send an extra answer behind one. Without that, nobody can test how an upload copes with a damaged frame, a frame of another id, or a second Ack or Nak. In each of these cases the receiver has really taken the record, so it should be logged.

In SimulatedReceiver::Emit, a fault's bytes are appended ahead of the frame's own bytes for every kind except Garbage, ReplaceData and Stream. The switch then decides what happens to the frame. I want two kinds where the frame still goes out sound: Ahead puts something before it and Behind puts something after it, both in the same write. They have to be left out of that generic prefix. Otherwise Ahead's bytes would be appended twice, and Behind's bytes would land in front of the frame as well as after it.

With no bytes given, Ahead writes `value` copies of the frame encoded with 0x5A as the checksum, and a value below zero means one copy. With no bytes given, Behind repeats the frame. Otherwise each kind uses the caller's bytes. These answers are not spoiled, so the record must be logged, and the header comment has to say that. A self test should pin this down: the two damaged Acks come out before the sound one, a stray id-99 frame comes out before its Ack, the doubled Ack and the trailing Nak come out after theirs, and each waypoint is logged once.